When the audio device mode in the system settings is out of range, such as 2, creating the system should fail cleanly. It should return no system, report error 1004 (invalid device mode), log "Invalid device mode: 2" and leave the PJ wrapper uninitialised. Today nothing checks or pins this behaviour.

A neighbouring test already exercises the valid device modes and zero settings on CAudioDevice directly. Nothing covers what CSystem::create does when settings.audio.device.deviceMode holds a value outside the accepted modes. Probably the system still brings up the PJ layer and either fails later or silently carries on with a bad mode. I want the bad value to be rejected at system creation, with a specific error code and a readable log line, so the caller knows exactly what was misconfigured.

The check probably belongs in the system creation path, and it may need a new ERROR_SYSTEM_INVALID_DEVICE_MODE constant; I still need to look at how the error codes are defined. The test starts from nuktest::loopbackSettings on a free UDP port and sets the mode to 2. It asserts a nullptr return, the last error, an LOG_ERROR message containing "Invalid device mode: 2", and that CWrapperPj::isInitialised() is false. That last assertion means nothing may be left half set up after the failure.